The program loads the TagLib module and accepts it based on a single integer version, and that integer is derived only from the size of the entries table. A module from another build, or one whose passed types have changed, can still match and be called. I want a module from a different build, or one whose types differ, refused before any call is made.

Today TagLibEntries carries an int version, and kTagLibEntriesVersion is 1 plus sizeof(TagLibEntries) shifted left by 8. That check has two gaps. Any other build whose table happens to have the same size passes. A change to TagFields, IdentifiedTag or FrameValue, or a new AudioFormat, leaves the table's size alone and goes unnoticed. The comment says the number is bumped whenever a passed type changes, but nothing enforces that.

I'll split the one field into two. The first is a build string, which should carry ZENTRIO_MODULE_BUILD. The second is a layout number, kTagLibLayout, which mixes with XOR the sizes of the table, TagFields, IdentifiedTag and FrameValue, each shifted to its own position, together with the value of AudioFormat::Ape standing in for the number of formats known.

A string is compared by content, so the loader will need a strcmp; that fits the cstring include on the loader side. The module's exported function has to fill both fields. Sizes can still collide, so the build string is the stronger guard.

A test should check two things: a module with a mismatched build string is refused without any of its entries being called, and a module with a mismatched layout is refused the same way.